The site window's display tree gives no way to ask, for a given URL, which node it sits under in the display. The in-site, missing-link, external and local-file hierarchies are each built by their own updater, so the display parent is often not the URL's own parent. Features that reveal or select a node, or step up from it, need that display parent. They should look first in the URL's own hierarchy and then, if asked, in the others. The same code also needs to know whether anything under a URL still has references, and to recognise the external folder.

Today the updaters, such as CSiteNodeUpdater, CErrorNodeUpdater, CExternalNodeUpdater and CLocalNodeUpdater, only decide what a hierarchy shows. CLocalNodeUpdater::Accept, for example, refuses anything within fRoot, anything not on the 'file' service, and missing local errors, and otherwise defers to PassesLocalsTest. Through CountKids and GetKid they answer what a node's kids are. Nothing runs this the other way. The missing-link and external hierarchies are built from links, not from the URL tree, so walking up with the URL's own parent gives the wrong answer. The only reliable source is the updater, so I will search from the top of the hierarchy downward using the same kid enumeration the display uses.

For that I need, for each kind, a fresh updater and the hierarchy's top. In-site starts at SiteRootURL(). The missing, external and local hierarchies start at URLs made from their folder names. Any kind not matched, kOutsideFile included, falls to the local updater and folder. The updater is held in a std::unique_ptr, so the file needs <memory>. The search is a depth-first walk that returns the node whose kid matches the target. It skips null kids and does not recurse into a kid equal to its node. Links can close a cycle in the missing and external hierarchies, so I cap the depth at 256 rather than keeping a visited set; no real display is that deep, and the cap is cheap. Asking for the parent of a null URL, a missing top, or the top itself answers nullptr.

The public entry point tries the URL's own kind from GetDisplayKind first. When anyKind is set, it then tries kInSite, kMissingLink, kOutsideFile and kExternal in that order. That repeats the own-kind search once, which I accept to keep things simple. HasReferencesBelow asks GetNumberOfRefs(0, 1) on the URL and then recurses through GetSiteKid. IsExternalFolder at least has to recognise a URL named kExternalFolder. The rest of its body needs a careful second look before anyone relies on it.

Tests should pin down several cases. A nested in-site page reports its displayed folder. A missing-link entry reports its place under the missing-links folder, not its URL parent. A linked cycle ends with an answer instead of recursing without bound. The top of a hierarchy and a null URL give nullptr. With anyKind off, a URL shown only in another hierarchy gives nullptr; with it on, it is found. HasReferencesBelow should be true only when some descendant still has references.